The test code that builds fixture targets is inconsistent in how it names the description it passes around. Local variables and parameters of type TargetSpec, FileListSpec and IndexFileSpec are all called `spec`. That word reads as if it refers to the test specification itself rather than the data describing what the writer should lay down on disk. The goal is a single, clearer name for these description values across the status-change tests, the writer helpers and the fuzz and open-manager tests. Behaviour must stay exactly as it is: same targets written, same assertions, same outcomes.

In this test file, the fixture's `load` takes a TargetSpec by value and fills in three default versions when its `versions` list is empty. It then hands the spec to `ImageWriter::writeTarget` and loads the target by `spec.id`. The helpers `plainTarget` and `resumableTarget` build specs the same way. The fixture test `ChangesByStatusHolderAndSuspendedVersion` picks one of them depending on `resumable`. In all of these places the value is called `spec`. In a gtest file that word competes with the notion of a test spec, and it sits awkwardly beside `VersionSpec`, which the code builds right next to it.

I will rename these to `desc` throughout. The same rename has to land in the writer's own signatures (`writeTarget`, `writeVersionInfoDb`), in `fileListColumns`, in the open-manager test and in the `FuzzIndex` struct's member. A half-renamed tree would be more confusing than the current one. I am renaming only variables and parameters, not the types. Renaming TargetSpec and friends would also be cleaner in principle, but it would ripple much further and touch every caller. The parameter name alone is what reads badly here.

The main risk is shadowing or a missed reference. In `load`, the parameter is modified in place before use, so every read of `versions` and `id` must follow the new name. In `resumableTarget` the local comes from `plainTarget()` and then gets a suspended version pushed onto it. The `FuzzIndex` member rename means every `idx.spec.` access has to change, including `partSize`, `fixedLength`, `major` and `minor`. The compiler will catch any reference I miss. I should probably also grep for remaining `spec.` uses and for the aggregate initialisers in `catalogue()`, in case anything names the field designator explicitly.

No new test is needed. The existing status-change, open-manager and fuzz tests already pin the behaviour, and they should pass unchanged, with the same versions, ids and part sizes flowing through.